The reads tests on the "readstest" namespace are slow and overlap other suites. One test waits half a second so that a handle forgets what it read, which depends on timing. Another re-checks every field of a user record, and a third re-checks session privileges and namespace roots, both covered better elsewhere. There is also a gap: nothing checks that the list reads respect the capacity the caller passes. That means too-small buffers, nothing written past the end, missing pointers, empty lists and ids of the wrong kind. The suite should be quick and deterministic, and it should cover list capacity.

Today `RecordsCarryTheirFieldsAndSizesFitThem` reads all eight fields through `ASA_FindUserInfo4` and compares them joined with "|". It checks the description's size through `ASA_FindObjectAttributeSize`. Then it moves on to names, display names, cp1252 names and the substitute byte for a character cp1252 lacks. `MissingObjectsGiveTheVanishedCodesOfTheirType` signs on in "readsscratch" and uses ldapadd to create a class "Vanishing" with id 9990. It deletes the class and sleeps 500 ms, trusting that a handle keeps what it read for well under a second. Only after that does it check the deleted class's codes and the namespace boundary. `SessionPrivilegesClassesAndNamespaceRoots` checks privileges, roots and the session class list with and without a chosen class.

The sleep is the main problem. The test depends on how long the cache lasts, and it adds half a second every run. Full record fields and deletion between requests belong to the provider's search tests, and the aged folder in the round trips also covers deletion. Repeating them here only adds setup against the live directory. I'll state in comments where that coverage now lives, so nobody re-adds it.

So the first test shrinks to what it alone covers: names fitting their sizes and travelling in the handle's encoding. It keeps one `text` buffer for the substitute-byte check in place of the eight-field array. The missing-objects test keeps its loop over vanished codes. It also keeps the scratch sign-on, now without an out id since nothing needs it, and the check that `kReader` is not found from another namespace. With the sleep gone, `<chrono>` and `<thread>` go too. I considered keeping the vanishing case with a shorter wait, but any wait is still a guess about cache lifetime. I'm dropping the session-privileges test as well. I still need to confirm that its assertions are covered elsewhere, particularly the per-class flags from `ASA_GetSessionUserClassList`.

In its place goes `ListsHonourTheCallersCapacity`. `kSpecial` holds three users. With capacity 2, `ASA_FindUserFolderUsersList` should return `AS_ERR_BUFFER_TOO_SMALL` and a count of 3. It should fill `kAlpha` and `kAlphabet`, and leave the third slot at the sentinel 77 to prove nothing was written past the capacity. Expecting that order assumes the provider returns members in a stable order, probably by name, so I should check that. For `ASA_FindUserList`, a capacity of 0 with a buffer is too small. A null ids pointer with nonzero capacity is an invalid argument, and so is a null count. An empty class asked with 0 and null is fine and gives a count of 0.

Ids of the wrong kind matter too. A user id given as a class gives `AS_ERR_OBJECT_NOT_FOUND`. A class given as a folder to `ASA_FindUserFolderChildrenList` gives `AS_ERR_FOLDER_NOT_FOUND`. `ASA_FindUserClassParent2` on `kNorth`, which the signon test already shows is not a user, gives not-found and must leave the block pointer null, so a caller never frees garbage. The header comment should now mention lists.

Around this file the same cleanup is going on. The search tests narrow to encoding, bounds and bad input. The pool test takes its descriptor and connection counting from a shared `Connections.h`. The TLS tests merge their CA and failure-cause checks into one, with the sign-on moved into it. None of that changes what this file needs. I only need to keep the comments that point elsewhere accurate.